The setup pages still call the user's machine "this Mac" or "your Mac". This build runs on Linux: the code talks about a system tray, an applications menu and xdg-open. People see a Mac named on hardware that is not a Mac. The Bluetooth-off page, the Bluetooth-unavailable page, the find-phone page, the refused-pairing page and the done page should say "this computer" or "your computer" instead. The meaning and tone should stay the same. The other desktop-side strings, such as the heads-up card and the compatibility messages, should follow the same wording so the app reads consistently.

The setup page builders in this file, bluetoothPage, findPhonePage, pairingCancelledPage and donePage, put fixed English strings into SetupPage through text(). Several of those strings name the machine as a Mac. Examples are "Bluetooth is off on this Mac", "This Mac doesn’t have the Bluetooth…", "Keep it near this Mac", "Restart your iPhone and this Mac" and "locks your Mac when you walk away". donePage already chooses between "system tray" and "applications menu" wording. That shows this code runs off macOS, so naming a Mac is simply wrong here.

I could pick the desktop's name at runtime, but nothing in these builders receives the platform. The wording has no need to name the OS anyway. "Computer" reads naturally everywhere, so I swap in "this computer" and "your computer" and leave the rest of each sentence alone. Where a line grows past the column limit, I re-split the adjacent string literals, for example "moves on by " followed by "itself.". The text the user sees must stay byte-identical apart from the word swap. I have to watch the split points so no space goes missing or gets doubled.

Other places repeat these strings, and they have to change in step. The done-page and cancelled-pairing tests compare the full text. The shared compatibility messages and their strings-table entries change too, along with the table's comments. Translation keys are the English strings, so every key changes with its call site. The heads-up "Your Mac may lock soon" headline, its button hint, the forget-phone dialog message and the agent instructions get the same treatment. Strings shown on the iPhone that still say "your Mac" describe the other device from the phone's side. I leave those alone, because that direction is a separate question.

The tests should pin the exact full sentences. That covers the refused-pairing text, where "then try again." moves onto the next literal. It also covers the done-page prefix with the single space before the tray or menu note. The heads-up headline and its announcement need the same exact checks. The Bluetooth-off and find-phone texts probably deserve exact-string checks as well, if none exist yet.